When the game speeds up or slows down the music, for example during a power-up, the new tempo only lasts until the song loops. The song sets its tempo again in its first row, so every loop quietly drops back to the song's own speed. The tempo the game sets should hold across loops. A newly started song should still play at its own tempo.

Right now MP_SetTempo takes the audio lock and calls S_SetModuleTempo once, and nothing remembers that call. The module's first row carries a tempo command. Every time the song wraps around inside the hook, that row runs again and overwrites the tempo. A game-set speed lasts at most one play. I could try to remove or patch the tempo command in the module's pattern data. That would change the song itself, and a fresh play would then start at the wrong tempo. The simpler fix is to store the requested tempo in an atomic, mp_tempo, but only when the module is the one that is hooked (mp_music). Then MP_HookMusic reapplies it after each readSong whenever S_ModuleTempo has drifted from it. The value 0 means "none", so startModule clears it, and a new song owes nothing to the previous one's tempo.

The test has to check three things. The tempo the game set survives several loops. Setting it back to the song's own value also sticks. A tempo set on the old module does not carry over once a new module starts. The fixed pump count is worked out at tempo 125, so at the faster tempos it still covers at least three plays.